The duel machine's person side, which stands in for a person clicking through a duel over the link, keeps its own copy of the decision about what to press next: begin, move, next game, or exit. That logic should live in one shared place for duels. Other duel code can then use it too, and the rules cannot drift apart.

Today PersonActs in DuelMachine reads match.State() and match.Buttons() itself. On the table screen with an active table, it presses Start for "Next game", or Second for "Exit to menu", when the game is over. It presses Start for "To Begin" when the game is dealt, and calls PlayPersonTurn from the match Autoplay header when the game is under way. Then it calls Take() and returns whether anything was done. This is really the person's behaviour in a duel, not this machine's. I'm moving it behind ActAsPerson(match) in a duel-side DuelAutoplay header, which replaces the include of match/Autoplay.h.

PersonActs keeps only the call, Take(), and the return value. ActAsPerson has to keep the same order of preference, the same screen and TableActive guard, and the same boolean result. That matters because callers probably loop on "nothing done" to detect that the run has settled. A test should drive a match through dealt, under way and game over, and check that ActAsPerson presses the same buttons in the same order. It should also check that it returns false off the table screen. Alongside this, the socket now reads the peer's last data when the peer is lost and flushes before it aborts. Those paths are worth exercising in the same duel runs.